Every document we hand to the Word reader costs a fresh fork of a child process, and for most documents that fork costs more than the reading itself. We want one reader process kept and reused across documents. The isolation must stay intact: each document must read exactly as it would in a fresh process. The process must be replaced when a document crashes, hangs, exceeds its output allowance, leaves libwv in a doubtful state, or when a batch is full. Callers should be able to set the batch size, and tests need some way to see how many reader processes were started.

Today `run_reader` opens a pipe and forks a child for each document. The child silences crash signals, moves the pipe off the standard descriptors, sets the core, CPU and address-space limits and an alarm, runs `read_document_events` once, and exits. The parent polls the pipe until the wall-clock deadline, stops at the output cap, then kills and reaps the child. The fork is the overhead. The one-shot lifetime is also what makes the library's leftovers harmless, and I have to replace that protection explicitly.

I will keep a single reader per worker in a static, guarded by a mutex, and talk to it over a socketpair, because documents now flow in as well as events out. Each request is a 16-byte head: CPU seconds, wall seconds and length, little-endian, followed by the bytes. The reply is the event stream cut into length-prefixed chunks, ended by a zero-length chunk and one byte that says whether the reader may be used again. That means `read_document_events` must return a bool. It returns true when the precheck refused the document, false when init failed or the file is encrypted, and otherwise true only if parsing succeeded. It must now call `wvOLEFree` once parsing is done, whatever the descriptor. Its writer has to emit chunks, and it has to use `send` with `MSG_NOSIGNAL`.

The limits need rethinking for a long-lived process. RLIMIT_CPU counts the whole life of the process, so before each document I read the rusage and set the soft limit to what has already been spent, plus one, plus this document's allowance. Only the soft limit moves, clamped below the hard one, because raising the hard limit needs privilege. The alarm is set per document and cleared afterwards. Memory that libwv leaks stays in the process, so after each document I read /proc/self/statm and declare the reader not reusable once it reaches half of `memory_bytes`, or when the size cannot be read. I also want the reader to hold nothing but its socket. I move the socket to descriptor 3 and close everything from 4 up. Otherwise a reader that outlives a document would keep the worker's connections open after the worker dies.

On the worker side there are several edge cases. If the worker forks, the copy inherits the static, so I record the owner pid. A copy only closes its inherited descriptor and forgets that reader; it does not kill its parent's reader. A reader that was killed from outside while idle is detected with a WNOHANG `waitpid` and replaced before the document is sent, so its death is not charged to the document. A change of `memory_bytes` also forces a new reader. Sends and receives are non-blocking and polled against the one document deadline. `MSG_NOSIGNAL` keeps a dead reader from raising SIGPIPE in the worker. A chunk larger than the remaining cap ends the exchange, and a chunk cut short is dropped rather than kept half-filled. Any failure, or reaching `documents_per_process`, leads to `stop_reader`, which closes, kills and reaps the reader.

In the header I add `documents_per_process` to `Limits`, defaulting to 256. I also add `reader_processes_started()`, backed by an atomic counter, and update the overview comment to describe the kept reader and when it is replaced.

The tests should pin down that the same documents, in two orders, produce identical traces whether each gets a fresh process (`documents_per_process` of 1) or all share one. The default limits should start exactly one process for the whole run. A batch of three over seven documents should start three processes. A document that crashes or spins in the middle of a batch should fail alone: its neighbours read normally, and the failed process is replaced rather than asked again.